When the program starts and cannot reach its database, the startup dialog only asks whether to reconfigure the database. It never says why the connection failed. For a local file, the dialog should name the missing file. For a server, it should name the host and database and give the server's reason. The question follows after a blank line. Users and support staff need the cause to decide whether reconfiguring is even the right fix.

Today the startup sequence (EntrySequence::start) shows a fixed message on failure. For the file-based engine it is "连接数据库失败,要重新配置数据库吗?", and for the server case it is "连接数据库失败,是否要重新配置数据库?". Both come in a "失败" dialog with Yes/No buttons. The underlying connection error is available at that point, but it is dropped. I want the dialog text to lead with a readable cause, add a blank line, and then ask the same question as before. The title, buttons and icon stay as they are, and a Yes still leads to the reconfiguration flow the test already checks. For a missing file, the message should read "无法打开数据库文件 %1。（数据库文件不存在：%2）". The first path goes through native separators, and the second stays in the raw form the driver reports. For a server, it should read "无法连接数据库服务器 <host> 上的数据库 <name>。（…）", with the driver's text inside the parentheses.

That driver text varies by server and locale, so the server test can only pin down the prefix up to the opening parenthesis and the suffix from the closing one through the question. The file test can compare the whole string exactly. The server wording should probably come from the same place that formats connection failures elsewhere, such as the status bar when a server becomes unreachable. That keeps the two from drifting apart, though I still need to check where that formatting lives.